Several parts of the player and the SWF inspection tool each keep their own private copy of the SWF tag code numbers. These copies can drift apart or disagree with one another. The sound stream reader should take its tag codes from the one shared definition of the format instead of a local table.

The sound stream reader has an anonymous namespace with its own constants for End, ShowFrame, DefineSound, StartSound and SoundStreamBlock (codes 0, 1, 14, 15 and 19). The Timeline, the tag dumper and the test SWF builder are all moving to a shared swfformat tag code header. If this file kept its private copies, it would be the one place still able to fall out of step. So I am removing the local block, including swfformat/TagCodes.h, and pulling the names in with a using-directive.

That fits how the Timeline and the tag dumper do it, and it keeps every use site unchanged as long as the shared header spells those names the same way. I still need to check that it does, and that nothing in tavro::player collides with them or makes them ambiguous now that they are no longer file-local. The values themselves do not change, so behaviour should stay the same. The existing sound tests, built with the shared codes, should keep passing unmodified.